On a 1280-wide screen, opening a project's workspace beside the sidebar makes the window grow past the screen's edge, so the page's buttons and counts can't be reached. The workspace should fit on screen, and the sidebar should come back on going back.

Today the navigation view puts the sidebar and the detail column in a splitter. When a project's workspace is pushed, the column's minimum width rises. The layouts pass that minimum up to the window, which simply widens past the available screen width. I want the sidebar to step aside only while a page is pushed (stackDepth() > 0 on the project master view) and only when the sidebar's minimum, the handle and the column's minimum together exceed the screen width minus the window frame. The way to that check is to watch for LayoutRequest on the column, the splitter, the view and the shell window, since any of them may be asked first, and to hide the sidebar before the window grows. Capping the window size instead would just clip the page.

On a destination's own browser, the sidebar must never hide, because it is the way to the other destinations. Switching destinations has to bring it back. I'll add a setter that swaps in a replacement screen width so a test can pin these cases. With 1280 the push should hide the sidebar and keep the window and its minimumSizeHint within the screen, and popping should show the sidebar again. With 1920 both should fit. Selecting favorites should restore the sidebar. The header needs m_detail, the width function, fitSidebar and the eventFilter override.